Reading the bridge's full state accepts a scene whose "active" member is not a boolean, such as the number 1, even though other mistyped members make the whole read fail. A mistyped "active" should fail the same way, so that bad bridge data is refused up front rather than read into a scene. The reading test should also check each collection by plain fields, such as its name.

The full-state reading test checks that the root splits into collections and that each collection gets a client rooted at its own path. For the single scene it checks the id, the lights and active(). For the sensor it checks manufacturername(), which gives back quoted JSON text rather than a plain string. Those checks lean on accessors that are probably not needed outside the tests. I want the test to check what a scene and a sensor are really about, their names "Relax" and "Daylight". The client base URLs and the other checks stay as they are.

Not checking active() directly would leave its type untested. Rather than keep an accessor just for that, I add a case to MissingOrMistypedMembersFail: a scene with "active":1. This matches the existing case for a scene whose "lights" array holds a number. The scene reader probably needs a look to make sure it checks that "active", when present, is a boolean and fails otherwise. A missing "active" should still be fine, since the ids-and-lights scene in the first test has to keep reading. The test pins down both things: a numeric "active" fails the whole read, and a valid scene keeps its name and lights.